Once the repaint thread owns terminal writes, every output operation only notes the change and wakes the painter, which then waits out the frame before writing. A lone change such as the clock ticking or a prompt appearing is delayed and costs a painter wake-up. Such a change should appear at once when no write has gone out for a frame, while bursts still go out as a single write per frame.

Today, once a painter is installed, Flush in the console layer sets OutputPending and calls wake every time. TermRepaintPass sleeps until its own static lastShown plus TERM_FRAME_MS, then paints and calls ConsoleShowPending. So an isolated update waits on the painter thread. The frame limit really only needs to cover writes that come close together. I will keep the time of the last write in the console layer, stamped after the backend flush so that a slow terminal gets fewer frames. Flush then writes directly when a frame or more has passed since that time and only wakes the painter otherwise. The painter asks ConsoleMsToNextFrame how long to sleep, which replaces its private clock and lets both paths share one timestamp.

There is one edge case. TermPaint runs while it holds the screen's lock and must not write to the terminal from inside. It therefore needs a thread-local scope, ConsoleBatch, that forces the wake path. The header must expose the frame length, the query and the class, and the fuzz stubs need matching no-ops. The test should wrap the burst in a batch and check that it is held back. After sleeping past a frame, a lone write should flush without a wake, and removing the painter should still flush anything pending.